Per-target HTTP expected-status overrides are lost when the database is reopened. Take an endpoint that is meant to answer 401 and has an override set for it. After a restart the override is gone, so the endpoint reads as refused and raises false alarms. The overrides should be saved and loaded with their target. An edit should replace them. A rename should carry them to the new hostname. Removing a target, or clearing all targets, should delete them. Existing database files from before this should open as they are, with their targets and services intact, and should be able to store overrides from then on.

Today the schema has no place for a target's httpProbeOverrides. The round-trip test says so openly: it sets an override marked "not stored" and then expects the loaded map to be empty. The storage layer writes the targets and target_services rows and nothing more, so the map lives only in memory. I want a dedicated table keyed by hostname and service name, holding the expected status, with a foreign key to targets that cascades on delete. It gets created from the guarded table script that runs on every start.

I choose a separate table rather than putting a column on target_services, because an override names a service and that service may not be among the target's own services. The test uses "Health" with 204 on a target that only has "Login", so a per-row column could not hold it. A plain CREATE TABLE IF NOT EXISTS also means older files need no migration step. The table simply appears, and nothing else in the file is touched. This file's schema tests therefore need updating. The expected table list gains the new name in alphabetical order, between services and target_services. The dump helper used for comparing files should include the new table too, so that the idempotence checks still see its rows.

I also add a migration case for a file that predates the table. It has a targets table and a target_services table with an HTTPS service, and no overrides table. After the file is opened, the description and the service name should read back unchanged, and the new table should exist with zero rows. The check string "kept|Login|0" captures all three facts in one query. If the table were missing, the COUNT would fail outright, so the case also proves the table was created.

On the write side, the overrides are replaced inside the same transaction as the target row and its services, by deleting by hostname and then inserting. A failed save then rolls back to the previous overrides as well, and the save-failure test should seed an override row to check this. Negative values are kept, since an export writes them. Deletion relies on the cascade, so foreign_keys must be on, and it already is set on open. A rename needs a look: the old hostname's rows must not linger. The target test asserts that no rows remain under 'app' after renaming to 'app2'.

Separately, the fixture comment about the late "Web" row is imprecise. The backfill for the latest results now picks the row with the highest id per service, that is, the row written last, not the one with the greatest scanned_at. So I reword the comment to "dated earlier, written last", which matches what the test is actually exercising.